On Windows, the test helper's "crash" mode does not crash cleanly. A fault can raise an error dialog or start a debugger instead of ending the process with the system's crash status. Tests that check how a crashed child is reported then hang or see the wrong exit code. The crash should end the process at once, on every platform, with the status the platform gives a crash.

Today the helper's "crash" mode resets SIGSEGV to SIG_DFL with std::signal and then reads a low address. On POSIX that stops a sanitizer's handler from turning the fault into an ordinary exit. On Windows it does nothing useful. An access violation goes to the unhandled-exception machinery, which can show the GP-fault box or hand off to a registered debugger, so the test blocks or gets an unexpected status. I want one call per platform behind the shared header, prepare_to_crash. The POSIX version keeps the signal reset. The Windows version calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. It also installs an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER, so the process ends right away and the exception code becomes the exit code.

Keeping the #ifdef out of main leaves the helper readable. Main then no longer needs <csignal>. I'm also noting in wait_for that it returns -1 when a caller ignoring SIGCHLD has its children reaped first. A test should pin down that the crash mode gives the platform's crash status: a SIGSEGV termination on POSIX, and probably the access-violation code as the exit code on Windows, with nothing left waiting on a dialog.